When a model file is written, the label line should be encoded as one piece of text in the local 8-bit encoding, the way a text stream encodes a whole line. Today each label is encoded separately, so under some local encodings the bytes may not match, and labels may not read back correctly.

Today writeModelFile builds the first line in a QByteArray. It calls toLocal8Bit on each label, appends ';' after each one, then adds a newline. For a stateless encoding such as UTF-8 that gives the same bytes as encoding the whole line at once. For a stateful local encoding, though, each separate call can start and end its own shift state. The line then probably differs from what a text stream would produce, and possibly from what the reader expects to decode. The fix is to build the line as a QString first, joining the labels with ';' and keeping the trailing ';', then encode it with a single toLocal8Bit call.

The format itself must not change. An empty label list still writes only a newline, which is why I keep the isEmpty branch: a join plus a trailing separator would otherwise write a lone ';'. A non-empty list still ends in "label;\n". The reader probably still needs a look to confirm that it decodes the line the same way. A test should check round trips with non-ASCII labels, the empty list, and the trailing separator.